After I rename a channel in its name field, Space no longer steps the snapshots. It stays dead until I click somewhere in the window. That happens whether I end the edit with Return, with Escape, or by clicking another channel's name. On stage this is a trap, because Space is how I move between snapshots.

While the name is being edited, Space should still type a space into the name. As soon as editing ends, Space should step the snapshots again.

Also in Live mode: when a locked control shows its notice, nothing should wait for an OK. The next Space should step the snapshots, and Mute All should silence the rack on the first click.

Today `MainWindow::keyPressed` handles a few keys itself and returns false for everything else. That is fine while some component inside the main component holds the keyboard, because the key reaches the main component's own handler first. The rename case is different. When editing ends, the name label's editor is deleted. The framework then leaves the focus on nothing, so keys fall through to the window. The window does not know about Space, returns false, and the key is lost. Focus stays nowhere until the user clicks something focusable, so Space seems to stop working after a rename.

One fix is to hand focus back to the rack or the main component when a label's edit finishes. That would cover one route, but there are several ways an edit can end: Return, Escape, or a click on another channel's name. The same thing can probably happen whenever any focused child is deleted. So I would rather fix it where the keys actually land. At the end of `MainWindow::keyPressed`, when nothing else has taken the key, I forward it to the content component. I do that with a `dynamic_cast` to `MainComponent`, calling `keyPressed (key, this)`. This reuses the one place that already knows what Space does and adds no second copy of the snapshot-stepping logic.

The case that must keep working is Space while the field is open. The editor holds focus then and takes the space as text, so the window never sees it and nothing steps. The fallback only runs when no child has consumed the key. The result of the main component's handler is returned as-is, so keys it does not want still come back as unhandled.

The test I add opens the window with two channels and two captured snapshots. For each way of ending an edit, it double-clicks the first channel's name and waits for `isBeingEdited`. It selects all, types "Vox", then presses space and checks the snapshot index has not moved. It then deletes the space and ends the edit. After a short settle it presses Space and expects the index to advance, wrapping modulo two. If that fails, the message reports which component held focus, which makes a regression easy to diagnose. A single click on the other channel's name is assumed to end the edit without starting a new one there. It is worth checking that this holds on the test display.

Live mode gets its own test for the other stage promise. A plug-in with latency sits on the last channel, so clicking the remove-last button is refused. The test waits for a "Locked in Live Mode" alert. It then asserts that exactly one notice is open and that there are no modal components. After that, Space should step the snapshot index to 0, and one click on Mute All should make `isMuteAllActive` true. The channel count should still be two. The test closes the notices at the end so later tests start clean. A notice window may well take the keyboard when it appears, and the new fallback probably helps Space in that case too. The test needs `cachedDescription` and `insertTestPlugin` from the engine test support, which is why that header gets included.

I still need to confirm that `MainComponent::keyPressed` accepts a window as the originating component. I also need to check that forwarding cannot loop back into the window's own handler.